The finalize controller's header declaration of `finalizeEntry`, and nearby code and tests, are wrapped at a narrower width than the project's current formatting style allows. This gives needless line breaks and noisy diffs. Reflow them to the wider limit without changing any behaviour.

Today `finalizeEntry` in the header spreads over three lines. The due date sits at the start of the first continuation line and `now` with its `QDateTime::currentDateTime()` default is on a line of its own. Under the wider column limit the formatter now uses, the date parameters through `dueDate` fit on the first line, and the enums and `now` fit on the next. The same reflow applies elsewhere. `createEntryWithType` collapses to one line. The empty constructor body becomes `{ }`. `prognoseFinalizeEntry`'s definition moves its return type onto its own line. Two `EXPECT_THROW` calls in the refusal test swap their wrapping.

Nothing semantic changes. The signature, the default for `now`, the parameter order and the comments above stay as they are. I am not hand-tuning these lines but leaving them as the formatter produces them, so a later reformat does not churn them again. No new test is needed. The existing refusal test still has to throw `AssertionFailure` for an undated sent date and for a missing entry date, which shows the reflow kept the calls intact.